Every screen keeps its controls in its own way. The calculation screen holds a private map from the core's control ids to widgets, plus separate pointers for the two norm radio buttons and a helper that returns a box as a line edit. The project data screen offers numbered field accessors and a button getter instead. Tests and the shell therefore reach controls differently on each screen, and the handler wiring is hard to follow. Wanted: one uniform, typed lookup of any control by its id on every screen, with each control's handler as a named function that calls the core.

Form3 now keeps `std::map<CalcControl, QWidget*> controls_` and exposes `control(c)` as `controls_.at(c)`. It also has a private `box(c)` that returns a `QLineEdit`, keeps `optDIN_` and `optEN_` as their own pointers, and builds its menu in `buildMenu`. Form2 answers the same need with `field(n)` and `weiter()`. These are two ad hoc schemes for one job.

I'll put a small template base, `ControlMap<Id>`, in screen_kit. It holds the map, registers widgets through a protected `keep`, and gives `control<W>(id)` using `qobject_cast`. That returns nullptr when the widget is not of the asked type, and throws `std::out_of_range` for an id that was never kept. The throw matches what `controls_.at` does today. A shared base beats copying the map into each screen, and Form2 gets its own `HeaderControl` enum to use with it. Because the radio button pointers go away, the radio buttons have to be kept under ids of their own; I still need to check that `CalcControl` names them.

The wiring moves into `connectHandlers` with named handlers: `optDIN_Toggled`, `optEN_Toggled`, `Expon_Chosen`, `cmdErgebnis_Click` and `cmdNaechster_Click`, each calling `form_`. Box creation gets its own `buildBoxes`. Placement moves to namespace scope, so the box table nests it. Callers of `box`, `field` or `weiter` switch to typed `control` calls.

Tests should cover these cases:
- A box comes back as a `QLineEdit`.
- A wrong type yields nullptr.
- An unkept id throws.
- Clicking the compute button still appends to the listing.